The lost-files dialog explains its Cancel button with the line "Cancel: Canel to open current project." It has a typo and says nothing clear about what happens. Users deciding whether to delete lost files need to know that Cancel keeps the current project open and leaves the files alone.

In the TLostFileForm constructor, two AddExplanation lines go under the mmInfo list of lost files. The Delete line says what it does: it deletes all lost files from the current project. The Cancel line misspells "Cancel" as "Canel", and "to open current project" can read as if Cancel opens something new. I am only rewording that string to say plainly that Cancel keeps the current project open. The button captions, object names and the btnDeleteClick wiring stay as they are, so nothing that looks up these buttons is affected.

This fits other wording cleanup in the same effort, such as the file-dialog filter labels becoming "Supported files" and "Image files". I should still check whether any test or translation file matches the old explanation text, because those would need updating. A test could confirm that the dialog shows the new Cancel explanation and that clicking Cancel leaves the project's lost-file list untouched.